The force and distributed-load scales live on the view, so drawing an arrow or load line depends on whatever scale the view holds, and tests have to configure the view first. These scales describe the model's loads, not the view. The load-drawing functions should take the scale directly, with the model supplying it.

Today DrawNodalForce multiplies the force magnitude by plotter.view().ForceScale(), and DrawDistributedLoad offsets the ordinates by plotter.view().LoadScale(). The view is already carrying canvas and drawing state that does not belong there. The scale is really a property of the loading on a given model, so I'll pass it as a plain double parameter. The alternative would be to have the drawing functions reach into the model themselves, but they only receive the plotter and the single load. A scalar argument keeps them pure and easy to test. The zero-force early return stays as is, and arrowhead length still comes from the view, so its on-screen size does not change.

DrawLoads passes model.forceScale() and model.loadScale(). The header comments need rewording to say the length and offset come from `scale`. Tests should drop view.SetForceScale and instead pass the scale explicitly. They should check that arrow length follows that argument while the arrowhead stays about 3 % of the height.